The listener code is formatted inconsistently with the rest of the project. Trailing comments are padded into columns, parameters that wrap are lined up under the opening parenthesis, and brace initialisers and one-line constructors follow a different style. Any later edit to these declarations forces realignment of neighbouring lines, which makes real changes hard to review. The RTDB listener header and the matching Firestore and RTDB files should follow one layout, the one the project's formatter produces. There must be no change in behaviour, timing defaults or the interface callers see.

The RTDB listener header declares a timing struct whose comments are padded so they line up in a column. The event parser has a one-line constructor with its initializer on the same line. The thread's constructor and both RegisterEvents overloads wrap their parameters under the opening parenthesis. The atomic members use tight brace initialisers like fConnected{false}. None of this is wrong for the compiler, but it does not match the layout the neighbouring files are getting. It also makes small edits noisy: renaming a field or adding a parameter shifts every aligned line around it.

The cause is that these lines were written by hand, or under different formatter settings, rather than taken from one formatter's output. So the fix is to run the whole group of listener files through the same rules, and not to hand-edit this one header. Those rules give trailing comments one space before the slashes and no column padding. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Constructor initializers go on their own line with the body braces below. Brace initialisers get inner spaces, as in { 0 } and { false }. Packing the RegisterEvents parameters under the new indent also changes where the lines break, so the parameters regroup, and that is expected.

I could keep parenthesis alignment and only normalise the comments. But a half-applied style would be reverted the next time someone runs the formatter, so I accept whatever it emits. That includes forms that look a little odd. In the Firestore header, pure virtuals put "= 0" on a line of its own, and template heads move onto the same line as the declaration. In the RTDB source, the gListenerCount counter inside the anonymous namespace gets indented. I will leave those alone rather than fight the tool file by file.

Every edit has to be whitespace or an equivalent spelling. The timing defaults stay at 61000, 2000, 60000 and 5 in this header, and at 2000, 61000, 5 and 2000 in the Firestore struct. The explicit keywords, default arguments such as Context = nullptr and TRTDBListenerTiming Timing = {}, and the order of members stay unchanged. Braced initialisation of std::atomic<TDateTime> with { 0 } means the same as {0}. I need to check each declaration against its definition in the source file, since both get rewrapped. A dropped or reordered parameter in one overload would still compile if the types happen to line up, so I will compare them by eye. The matching source files and the Firestore header change in the same step so the whole set is consistent.

No new test is needed, because behaviour must not move. The existing listener tests, which already shorten the timings through these structs, should build and pass unchanged. Running the formatter a second time over these files should produce no further edits, and a CI format check, if there is one, would hold that in place.